When a channel list is too large, the web page only learns this after it has read the whole file in, and then says less than the command would. The page should check the file's size before reading it and show the command's own message, so both tell the user the same thing.

The page binds only `planTable` and `planFile`. `planFile` takes the file's bytes, so the page has to load the whole list before anything can say it is too big. The command already has a size limit, `cli::kMaxInputSize`, and a wording for the problem. I am making `cli::InputMessage` public in the plan header, which now pulls in `cli/Files.h`, so the page can reuse that wording instead of writing its own. Then I export a small binding that takes the file name and its size as the browser reports it. It returns the command's `TooLarge` message, or an empty string when the file fits. The size comes in as a `double`, because that is how a JavaScript number arrives, and I compare it against the limit cast to `double`.

The bound is inclusive: a file of exactly `kMaxInputSize` bytes is accepted, and only larger ones get the message. The page script still has to call this before reading the file and show any non-empty result. Tests should pin down three things: the exact-limit file is accepted, a file one byte over is rejected, and the message text is identical to the one `InputMessage` gives the command.